The `ok` assignment in `PosixFiles::writeAtomic` is wrapped in a way that doesn't match the project's formatter. The line break falls after the second operand of the `&&` chain. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the `ok` expression in `writeAtomic` chains `::fchmod(file.fd, creationMode()) == 0`, `writeAll(file.fd, data)` and `sync_(file.fd) == 0`. It breaks after `writeAll` and continues on an indented line. The formatter probably prefers to break right after the `=` and put the whole chain on one continuation line, since it fits the column limit there. So the change is purely layout. The operands, their order and the short-circuiting of `&&` stay exactly as they are. The following `close(file.release())` line and the rename comment are untouched.

I'm not hand-tuning the break anywhere else. The point is to match what the formatter emits, so a later format run doesn't rewrite the line again. Other files may get the same kind of reformatting, which probably needs a look. No behaviour changes, so no new test is needed. Existing tests of atomic writes should pass unchanged, and a format check is what confirms the result.